An analysis that decodes ranges of a video side by side on several threads cannot record anything. The recorder only sees pictures through picture(), one at a time, in order, on the reading thread. Ranged decoding meets pictures out of order on its own threads and can show the frames in order only later, after the decoded pictures are gone. As a result, descriptors and fragment thumbnails are not kept when ranges are used. The recorder should record a ranged analysis as it records a single-pass one, with the same thumbnails at the same fragment starts.

Today AnalysisRecorder::picture checks recording(). It pushes thumbnailMaker.make(picture, width, height) when frames is a multiple of FragmentSource::fragmentCapacity, adds the frame to the chunk, and writes a chunk every kChunkFrames. All of this assumes the AVFrame is still alive when the frame is counted. With ranged decoding that is not true, because the picture lives on a range's thread and the ordered call comes later. The tap interface is gaining keeper() and keptPicture(). Each range thread gets a PictureKeeper that keeps what might be needed, and frames later arrive in order with that kept object.

I split thumbnail making along the lines ThumbnailMaker now offers. The keeper scales on the range thread, using a ThumbnailMaker of its own, so nothing is shared between threads. The recorder encodes at the join with its own maker. Keeping only the scaled frame is cheaper than holding a full decoded picture. I could copy the whole picture and call make() later, but that wastes memory and does all the work on the ordered thread. Recording logic must stay identical for both paths, so I move the body into a templated add() that takes a callable for the thumbnail. The thumbnail is then built only when the frame begins a fragment, and picture() simply passes a lambda around make().

Edge cases: kept may be null when the keeper was not asked, and scale() may fail. So I dynamic_cast to ScaledPicture and pass null to encode() in that case, which should yield an empty JPEG, just as make() does on failure. Analysis must wire the recorder into RangedDecoder. A test should check that a ranged run stores the same thumbnails and chunks as a single-pass run.